Pages shown in the window always render with the light appearance, because nothing tells them the window is dark. I want pages to see prefers-color-scheme: dark, so sites that support a dark theme match the rest of the window.

Today engineFlags puts the window's own Chromium switches after any switches the user already set. Those are loopback for peer connections, the switches that stop background networking, component updates, sync and QUIC, and a --disable-features entry for WebRtcHideLocalIpsWithMdns. None of these changes colour scheme, so Chromium reports the light preference. Adding --force-dark-mode to kOwnSwitches, right after --allow-loopback-in-peer-connection, does the job without new code, and it gets the same dedup and ordering as the other switches. I also update the header comment so the dark appearance is listed among the things the switches are for.

The EngineFlags test builds its expected strings by hand, so the new switch has to go in at the same spot in each one. That means the shared `own` string and the case where the user already gave --disable-sync and --disable-quic. That second case should still confirm that switches the user gave are not repeated. It should also confirm that --force-dark-mode lands between loopback and background-networking, with the user's switches staying in front.